Teachers using akkusim have no way to check a class's programs automatically. The command line can run or assemble a single file, but it cannot put input values into memory before a run, and it cannot compare results against expected ones. I want an `akkusim test TESTDATEI PROGRAMM...` command. It should check each program file, or each program in a folder, against the cases in a test file, report the results as text, `--json` or `--csv`, and exit with 0 when every case passes and 5 when one fails. `run` should also accept `--set ADR=W,...` to preset memory words before the run.

Today the CLI file does its own input handling. `loadProgram` stats the path and turns ENOENT or ENOTDIR into "Datei nicht gefunden". It refuses directories and regular files larger than `kMaxFileBytes`, then reads through `InspectingBuffer`, which stops on a NUL byte or on more than 16 MiB. Empty input also counts as an error. `withLineBreaks` turns the message-box "\n" sequences into real line breaks. Without `--trace`, `runCommand` calls `runInstructions`, subtracts one step when the run ended with `MemoryOverflow`, and maps the outcome through `runEndOf`.

The grader needs exactly these pieces: reading a program the way Laden does, the display name for "-", the incomplete-import warning, the assembler message, and running to the end with a step count. If I left them private here, the grader would get a second copy that drifts. So I am moving them into a shared headless-run unit (`readProgramInput`, `programDisplayName`, `incompleteLoadWarning`, `withLineBreaks`, `runToEnd`) that both this file and the grader call. `readProgramInput` returns only the reason, so this file still prints it as "akkusim: NAME: reason" with exit code 1. The grader's JSON, by contrast, wants the warning and the assembler message on one line, joined with spaces.

One tempting shortcut is to build `test` on top of `runCommand` and run it once per case. I'm not doing that. It would re-read and re-assemble every program for every case, and it would have to scrape printed output. Instead the grader assembles each program once and copies the assembled state into a scratch machine for each case. Here, `runCli` just hands off to `runTestCommand`. It also passes whether standard error is a terminal, checked only when `err` really is `std::cerr`, probably so that a progress display never ends up in captured output.

The non-trace path now gets its steps and end from `runToEnd`. The rule about not counting the `MemoryOverflow` check has to live there as well, or `run` and `test` would report different step counts for the same program. The trace loop keeps its own calculation because it counts calls one at a time. I'll confirm that both paths still agree.

`--set` is handled like `--max-steps` and `--dump`: it takes a value, and `parseWordBlock` parses it. Blocks are kept in the order given and written after assembly, so a later block overrides an earlier one and both can overwrite assembled code. That is intended, because it mirrors how test cases preset memory. The error text names the address range 0 to 65535, the value range -32768 to 65535, and the rule that a block must not run past 65535. The help text gains the `test` usage line, the `--set` line, and the test exit codes: 0 all passed, 5 a case failed, 1 call or file error, 2 invalid test file. `isCliInvocation` has to recognise "test" too, or the program would start the window instead.

Tests should pin down several things:
- File errors for `run` and `asm` keep their wording and exit code 1: a missing file, a directory, NUL bytes, empty input, and too large.
- Step counts without `--trace` still match the traced count, including on memory overflow.
- `--set` writes its words in order, and it rejects a block that overruns 65535 as well as malformed text.
- `test` returns 0, 5, 1 and 2 in the matching situations.
- `akkusim test` is routed to the CLI rather than the window.